When an LZW-coded GIF is re-saved with Optimize on, every frame is re-encoded from its pixels. This happens even when the frame's own coding in the file it was read from is smaller. The result can be a larger file than the one loaded. Saving should reuse a frame's original coding when its pixels are unchanged and that coding is the smaller one.

At present TGIFImage::LoadFromStream clears the document and reads frames through TGIFSubImage::LoadFromStream. That function loads the local colour map, calls DecodeRaster and then forgets where the image data sat. Nothing keeps the bytes the document was read from, so the writer can only choose between its two fresh codings. I want the document to hold a shared source of the read bytes, captured at the start of loading with TGIFSource::Of. The frame should remember the offset of its image data and the length DecodeRaster consumed. That is the stream position before and after decoding. Holding the original bytes is better than trying to re-derive the original coding. A later CodesRaster check can then confirm that the bytes still code exactly the current raster before they are reused.

The edge case is a frame loaded on its own, outside a document's reading. Its stream is not the document's source, so the offset would be meaningless. For that reason I record the offset only while a load tally is active and a source exists, and FSourceAt otherwise stays at -1. Clear must drop the source, and AssignImage shares it along with FCompactCoding. Tests should check that a re-saved file with untouched frames keeps the smaller original coding. They should also check that an edited frame is re-encoded, and that a frame loaded directly never reuses anything.